Downloading a file whose server reports a length of zero fails instead of succeeding. The user should end up with an empty regular file on disk and the usual creation and completion notices, as for any other finished download.

Today `DownloadTask::establish` returns `std::optional<int>`, and that one value carries two meanings: nullopt for "the task cannot go on" and otherwise the first part for the connection. With a total of zero there is probably nothing for `parts_.take()` to hand out, so it likely yields nullopt. `Connection::takeReply` then reads that as failure and returns `Outcome::Failed`, even though the file was created and notice 3 was queued. I split the two meanings: `establish` returns a bool for success and fills the first part through an out-parameter, so "no part" is no longer taken as an error. I prefer this over inventing a sentinel part number. All callers of `establish` have to follow the new signature. Whether `MappedFile::create` handles a size of zero still needs a look.

In the connection, an empty file is complete as soon as it exists. I set `completed_` when no part came back. `attempt` then returns right after `takeReply` instead of going into `receiveBody` without a part. The test serves an empty body and checks four things: a regular file of size 0, exactly one notice 3, value 0 on the first notice 8, and value 0 on the last notice.